The plan form refuses prices written with a decimal comma, such as "25,5" or "150,50". Yet the backend stores prices that way, the seeded "Student" plan among them, and the sales screens read them. Such a plan cannot be edited without retyping its price, and the discount comparison fails on it too. Negative ages or session counts are reported as "not numeric", which misleads the user. When the backend refuses a post or an edit, its English reason is shown whatever the interface language. Comma prices should work everywhere, negative values should get their own message, and known refusals should be told in the user's language.

Today the form checks take "25,5" as a malformed price: the price check accepts only point decimals such as "25.5" and "25.55". The discount check behaves the same way, so "10,5" against "100" yields the pattern message. Ages and sessions have separate checks, numericError and sessionsError, that give the same "Value must be numeric." message. In sessionsError "-1" counts as not numeric, and the age case runs through numericError. The real data disagrees. The backend stores a price like "150,50 RON" and the sales side reads it, so a plan seeded that way would fail validation the moment its form opens.

For prices, the comma should be an accepted decimal separator alongside the point, with the same two-decimal limit. "25,5" and "150,50" pass. "25,555" fails because it has three decimals, "25," fails because nothing follows the separator, and "1,5.5" fails because it mixes both. The 12-digit limit before the separator has to hold for the comma form as well. "1000000000000,5" must still get "Use at most 12 digits before the decimal point." and not a pattern error, so the digit count reads the integer part whichever separator is used. The discount check compares values, so "150,5" against "150.50" counts as equal and "150,51" against "150,50" as higher. I keep a truly malformed case, "10;5", so the pattern message is still covered.

For ages and sessions I want a distinct message, "Use a number of 0 or more.", for any value that parses as a number but is below zero. That covers "-3", "-0.5" and "-1". Zero stays valid for both. Strings that only look negative, like "- 3" or "-x", remain "Value must be numeric." so the sign alone does not trigger the new message. The age check becomes ageError, named for its field, and I will look at whether numericError still has other callers before retiring it. Sessions keep refusing "2.5" as not numeric and keep their upper bound.

Post refusals are separate. The backend replies 400 to both a too-long post and a gym out of room, and tells them apart only by the wording of `message`. I will add postRefusalOf, mapping that message to a PostRefusal value: TooLong when it starts with "A post holds at most ", NoRoomInGym when it starts with "The gym has no room for this", and Other for anything else. Prefix matching matters. A message like "Forbidden: The gym has no room for this" must stay Other, and an empty message is Other too. The controller then shows its translated text for known reasons and the backend's own words for the rest.

Other places need updates as well: the price checks and discount comparison, the sessions check, the new age check, the news controller's failure path, and translations in en, hu and ro. Integration tests should confirm that a too-long post shows the localized toast and leaves the gym document untouched. An unknown reason such as "No post has this id" should surface verbatim.

In the unit tests I pin down the accepted and refused comma forms and the digit limit with a comma. I also cover the comma discount comparisons, zero and negative values for ages and sessions with their distinct messages, and the refusal mapping, both edit and create wordings of the too-long message plus the embedded-phrase case.